The Help button in the Accounts dialog is greyed out and does nothing, and the same is true across the other dialogs. Users get no help for managing news server accounts. Pressing Help, or F1, in the Accounts dialog should open the accounts help page, so users can find out what adding, removing and editing accounts involves.

Right now TAccounts builds its Help_ button with DialogButton and then disables it. The comment above it says the help pages come with the help viewer. Now that the viewer exists, the disabled button is just a placeholder to replace. I want the dialog to carry its own page name as a Qt property, "helpPage" set to "accounts.htm". Then one helper from ui/HelpViewer.h can wire up the button. This matches what I'm doing in the blocked senders, filters and option pages dialogs, so every dialog follows one pattern. I don't want each button hard-coding a connect to a viewer call with its own filename.

The helper probably looks up the page property on the button's window, and F1 is probably installed once on the main window. Because of that, the property needs to be set early in the constructor, next to setObjectName. The stale comment goes too. A test should check two things: that the Help button is enabled, and that clicking it asks the viewer for accounts.htm.